When a shot is filed, the program keeps the camera's original under the pole folder's 原画像 folder. If that folder, or the file name inside it, is a symbolic link the program did not create, the original is written through the link, possibly outside the program's folder, and may overwrite a file there. Nothing should ever be written through such a link. The original should not be kept, the shot should go to 未取込 as with any other original that could not be kept, and the user should get a message saying which path is a link.

Today keepOriginal calls makeFolderDurably on the path's folder and then tries to link the camera file. If linking is not possible, or the file has changed, it calls writeFileDurably on the path. Neither step checks for a link. A 原画像 folder that is a symlink is simply followed. A name that is a symlink, whether dangling or pointing at someone's file, is opened and written. keepOriginalApart has the same problem: when the linked file no longer carries the kept stamp, it rewrites the path with writeFileNamed, even if the path has been replaced by a link.

I will use isLink in a small helper placed before and after makeFolderDurably. It checks the folder first, then the final path. If either is a link, it fills in an error naming the part, the native path and "はリンクのため". keepOriginal then returns false, which the caller already treats as "original not kept, move to 未取込". For the write itself I will switch to writeNewFileDurably. That should refuse an existing name, which covers a link that appears between the check and the write. This probably needs a look at how it handles O_EXCL. In keepOriginalApart I will report a replaced link through notWrittenMessage rather than writing to it. I am checking only the immediate folder and name, not every ancestor, because those two are what the program makes inside its own pole folder.

The tests need to cover a link at 原画像 itself, a dangling link at the file name, a link at the name pointing to an existing file, and a link to a directory. In each case keepOriginal must fail, the error must contain the path and the link wording, and the target folder must still hold only "theirs" with its contents unchanged. The target folder should sit on another file system so that hard-linking cannot hide a write. In the filing test, a linked 原画像 must produce exactly one error, leave the elsewhere folder empty, and still file the JPEG copy.